The tool is getting a --dot option that draws each Fibre Channel port's storage as a Graphviz graph. Names in that graph come from devices and drivers, and they can hold quotes, backslashes, angle brackets, control bytes or invalid UTF-8. Each of these can break the DOT file or garble what Graphviz shows. The names need escaping for DOT the way they already are for lines and metric labels. The test file's form table also needs a form that pins this down.

Today AppendEscaped has two modes. kLine turns controls into \xhh. kLabel cuts the text at the first NUL, replaces invalid UTF-8, and escapes backslash, quote and newline. Neither mode is right for DOT. Inside a quoted DOT string, a bare `"` ends the string and a backslash starts an escape. A line-style \xhh would also be read as an escape rather than shown. I am adding a kDot mode instead of reusing one of the two. It replaces invalid UTF-8 the way kLabel does, but does not truncate at NUL. It writes backslash and quote the way DOT does, and writes &, < and > as entities, because Graphviz would otherwise read those characters as entities or markup. Controls are written with a doubled backslash, so Graphviz shows them as literal \xhh.

In this test helper, Parsed needs a "dot" form that runs AppendEscaped with kDot. The tests should pin down several cases: a plain name passes through unchanged; `"` and `\` come out escaped; &, < and > become &amp;, &lt; and &gt;; a control byte comes out as a doubled backslash followed by x and lower-case hex; invalid UTF-8 becomes U+FFFD; and a NUL in the middle comes out escaped rather than cutting the text off. The --dot graph writer is probably the real caller and still needs its own look.